Writing out a large project document as JSON is slower than it should be. The serializer makes a new temporary string for every integer it prints, and it grows the output buffer from empty one step at a time. Large documents are common, so we want the JSON text produced with fewer allocations. The output must stay byte for byte the same.

Right now Write handles number_integer and number_unsigned with std::to_string, which builds a separate std::string for each number before it is appended to out. WriteJsJson also starts with an empty string and lets it reallocate as the document grows. A document with many integers pays that per-number cost over and over. I'll write the digits with std::to_chars into a small stack buffer and append that range straight into out. One template covers both int64_t and uint64_t. 24 bytes is enough for the longest of either, including the minus sign. to_chars prints base-10 integers the same way to_string does, so the text does not change. Floats already go through JsNumberText and I leave them alone.

I'll reserve a fixed 4096 bytes in WriteJsJson as a cheap starting size. A better guess from the document size would need a walk of the tree first. Other parts of this work trim process-exit cost on the command line, but they don't touch this file. Tests should check that INT64_MIN, 0 and UINT64_MAX print exactly as before, and that negative and unsigned values inside nested arrays and objects come out unchanged.